The command-line tool can dump and convert Korvel's own palette files (.kvfc, .xml, .kvf, .cs), but it has no way to write a palette out in the formats other programs use. These include Adobe swatch files, GIMP palettes, CSS/SCSS/LESS variables, Tailwind JSON/JS, SVG/HTML sheets and images. Users want a scriptable export of a chosen palette to any of those formats, picked by the output file's extension, so batch and pipeline work doesn't need the GUI.

The command table in Commands() maps each verb to a runner, and some runners, like render and hit, need an AppKind::Offscreen application. Export has to sit there too, and it needs Offscreen because several targets (.gif .bmp .jpg .png, and probably the .svg and .htm/.html sheets) involve painting. The app also now reads palettes from other programs (.gpl .ase .aco .act .pal, and hex colours in text and stylesheet files) through the import path that the palette commands gained. So the usage text should say that dump and convert accept those as well, assuming they share that reader. That still needs a look in RunDump/RunConvert.

I'll keep export separate from convert. Convert writes Korvel's own .kvfc or .xml, while export writes one palette into a foreign format with its own options. Those options are --palette N (defaulting to the current palette), --force256, --title, --copyright, --sheet css|pictures and --keep-duplicates. That seems to mirror the GUI's export mode behind ShowCopySpecial(true). A test should check that an unknown extension errors out and that the default palette is the current one. It should also check that each extension picks the right writer and that duplicates are dropped unless --keep-duplicates is given.